The soak test for the cat simulation fails on long runs even though nothing is wrong. Over several simulated hours, cats wander up to about 24 body lengths past the ground's edge before coming back, which breaks the current 20-body-length bound. Resident memory also rises by a few megabytes in the first hour and then stays flat, which is more than the current 4 MB allowance. The limits should let this normal behaviour pass while still catching a cat that never returns or a real per-frame leak over a day-long run.

The soak driver runs the full simulation every frame and draws only every drawEvery-th frame. SoakOptions gives cats catMarginBodies = 20 body lengths beyond the ground's edge and allows resident memory to grow by rssSlackKb = 4096 KB over its size after the first simulated minute. The header comment explains why cats stray: one that has played with the toy chases where the toy will be in two seconds, and one avoiding another heads for a point ten times their distance away. Both targets can lie off the ground. Long runs reach about 24 body lengths, so the 20-length bound trips on healthy behaviour. The memory check has a similar cause. The allocator's reuse moves resident memory in whole megabytes, so an hour can grow 3 to 5 MB and then stay flat.

I am raising the limits rather than reworking the steering. Clamping targets to the ground would change how the cats behave, and the test is meant to observe that behaviour, not define it. The cat margin goes to 28, which leaves headroom above 24 and still fails a cat that keeps going. RSS slack goes to 8192 KB. I will redo the detection arithmetic in the comment: at 126,000 frames an hour, 70 bytes a frame is about 8.8 MB, so it still fails the one-hour run. Smaller leaks are caught over a day instead. I will also state the body length as 3.7 units including the tail, about 90 units at 24 lengths, so the bound is easy to read.

SoakLimits has its own catMarginBodies default of 20, and it has to move to 28 together with this one. The toy margin stays at two ground sizes. A test should pin down that a cat 24 body lengths out passes and one beyond 28 fails.